Each window test fixture defines its own copy of the helpers that read and write the window's "changed" flag on the current record. The copies are identical except for the field name. I want a single shared implementation so every fixture reads and writes the flag the same way and a fix only has to be made once.

Today the RealRateWindow fixture's flag() reads RRRChanged through field(), which returns the record's num(), and casts the result to int. Its setFlag() writes the value back as a tv::Variant holding an int16_t. The same pair is copied almost word for word into BondBuster, DebtCon, ZavazIve, BondAna, Loans, InvestComp, RATaxAdv, EstateDuty, IncomeShares and NARA, with only the field name changed. That repetition means the int16_t storage type and the numeric read are repeated in each fixture. I'll move this into shared window_test helpers, changedFlag(name) and setChangedFlag(name, v), that take the field name.

I'm keeping flag() and setFlag() as thin wrappers in each fixture rather than rewriting the test bodies, so the tests themselves stay untouched. The shared helpers must keep exactly the present behaviour: write as int16_t and read back as int through num(). Otherwise stored flags, and tests comparing against 0 and 1, could shift. The header that declares window_test probably needs to be included where it isn't already. The retirement fixture's find() can also use a shared child lookup that keeps the non-null expectation.